When a test writes block 3 through the recording device API, the fake recomputes the EQ bands with its own ad hoc rule: it copies each stored gain into the band's gain_db. It should derive the bands the same way the real code does, so tests exercise the true behaviour and not a private approximation.

Right now `setDeviceProperty` handles type 3 by copying the block into `record.Block3()`. It then loops over `common::kEqBandCount` bands. For each one it reads the band from `Block2()`, sets `gain_db` to the float of `Block3().Gain(band)`, and writes it back. Every other band field is left alone. That is the test double's own guess at how block 3 feeds block 2. If the production derivation differs, by scaling, clamping or touching other fields, tests pass against behaviour that never runs for real.

I will call the shared `common::ComputeEqCoefficients(record.Block2(), record.Block3())` from `oro/common/eq_coefficients.h` rather than fixing up the loop. A hand-rolled copy would drift again. Types 1 and 2 and the return codes stay as they are. A test should write a block 3 and check that block 2 matches what the shared routine produces. Ideally it also covers fields other than `gain_db`, to confirm they are no longer the fake's untouched values.